When a run ends with "Simulation Over", for example through bankruptcy, the session does not stay finished. Pressing Stop turns it into an ordinary stopped run, and Run then carries it past its end. The bankrupt sample then goes bankrupt a second time on the next working day and shows the message again. A session saved at or after its end date also comes back as a plain stopped run. A finished session should stay finished: Stop and Run must leave it where it ended, and it should reopen showing its result.

At the new-year stop, Finance should show the year just closed.

Right now `SimulationOver` puts the view into `RUN_OVER`, but nothing holds it there. `CVornView::Stop` only refuses in `RUN_HOLD`, so the toolbar's or a dialog's Stop moves an over session to `RUN_STOPPED`, and Run then ticks on. The current bankrupt-twin test even depends on this. It stops the run, posts cash above the limit, runs three days of ticks, and expects a second "Simulation Over|You have bankrupted" prompt at 08:00 on a later day. That is the behaviour I want gone. Resume has the same hole: `BeginSession` always sets `RUN_STOPPED`, even when the loaded clock is already past `session_end`.

I want the guard in the view itself, not scattered across callers. `Stop` returns early when the state is `RUN_OVER`. `SetRunState` also refuses the step from `RUN_OVER` to `RUN_RUNNING`, so no path into Run can restart a finished session, whichever dialog triggers it. I'll pull the date test out of `SimulationTick` into a small `past_session_end()` helper so `BeginSession` can reuse it. On resume, the session counts as finished only when it was resumed, the clock is at a day start, and it is past the end. A fresh session always starts stopped.

On the Finance side, the monthly C and A reports are built in `on_new_month` after the year roll. At January's first minute that ordering is fragile. I'll build them in `on_new_year`, straight after `year_roll`, and have `on_new_month` skip them at the new-year minute. The sample's new-year stop test should then expect the report letter 'L', the year just closed, which is what the Profit pane shows at that point. The exact path that makes 'L' the front report probably runs through code I still need to check. I'll also add an "end" variant to the scenario helper, a sample whose session ends at 1 January 1996, so resume of a finished session can be tested.

The bankrupt test should pin down three things after the first bankruptcy. Stop leaves the state at `RUN_OVER`. `Run` with a week choice returns false, with the host answering the "Simulation over" OK box. Running 3 * 480 ticks changes neither the state nor `tickCount()`, and the clock stays on the day the run ended. The year-long sample test keeps its checks on hour, month, closings and solvency.